When "Otwórz plik" fails while the data folder is temporarily read-only, the program shows a message and no set, but the working copy of the previously open set can stay behind in the data folder. Once the folder is writable again, the next command, such as adding a pupil or saving, picks that leftover copy up, and the old set's pupils reappear in what should be a new, empty set. A failed open or a reset must leave nothing that later commands treat as current data. After the folder recovers, a newly added pupil should be the only one in the new set.

Today both `ResetAll` and the failure path of `openCertificatesFile` call `bFunDeleteTmpFile(errors_)` and ignore its result. The save functions (`SaveAsAgreed`, `bFunZapiszIstniejacyPlikSwiadectw`, `bFunZapiszNowyPlikSwiadectw`) simply take `DataTmpPath(es)` and use whatever file lies there. If the delete fails because the folder takes no writes, the old working copy survives. Nothing remembers that it should have been gone, so it is later treated as the new set's data.

I want the window to own the question "which working copy is current". `discardWorkingCopy()` deletes the file as before. When the delete fails, it records a `FileMark` (device and inode, via `MarkOf`) of the file left at the working-copy path. `workingCopy()` returns the path, but first checks any such mark. If the file there is still the leftover, it tries the delete again. If the delete succeeds, or the file has been replaced by something else or is missing, the mark is cleared. I match on device and inode rather than just on existence because the path is reused. A file created there since then is legitimate and must not be deleted. Retrying lazily also copes with a folder that comes back writable at any later point, without a timer or a check in every command.

One case stays open. If the retry in `workingCopy()` also fails, the mark is kept, so the next call tries again. The path is still returned in that call, though, so I should look at what the caller then does with a file that could not be removed.

The three save functions switch to `window.workingCopy()`. Every other place that reads or writes `DataTmpPath`, especially the add-student path, probably has to go through it too, and I still need to check each caller. The test should mount a small data disk and open one file. It should then make the disk read-only and fail an open of another file. It should check that a message appears, the current path is empty and no nodes are shown. It should then make the disk writable, add a pupil, and expect that pupil to be the only root entry, with the path still empty.